The screenshot tests for the shell still assume pages fill the whole window. Routed pages now render inside the main layout, which has a sidebar along the right edge and a top bar across the top. So the mirrored-row test and the placeholder-route test sample the wrong pixels and fail even though the app is correct. The checks should measure against the page area the layout actually gives pages. That way the tests guard real regressions again instead of reporting false failures.

Right now the mirrored-row test reads its boxes at w - 40 and w - 120 on row 20. It also looks for the title's ink in a rectangle anchored at w - 220. The placeholder test takes the window's exact centre as the title's position. Both treat the page as spanning the full 1280-wide frame from y = 0. Under the main layout, though, the page column stops where the collapsed sidebar starts, 80 px from the right edge. The top bar also pushes the page down by 54 px. The new layout logic's geometry gives a content width of 1200 at t = 0, which fits a 1280 frame with an 80-wide sidebar. So the w - 40 sample and part of the title rectangle now land on the sidebar, and the row-20 samples land on the top bar.

I'll keep the tests as pixel probes and shift the reference frame rather than rewrite them. I'll define the page's right edge as w - 80. Box samples and the title rectangle will be measured from that edge, and the sample rows move down by 54. The placeholder centre becomes the middle of the page rectangle: x = (w - 80) / 2 and y = 54 + (h - 54) / 2. The left-side probes at x = 40 and x = 8 stay where they are, since the sidebar is on the right. The bottom-anchored title rectangle keeps its h - 50 offset. This relies on the sidebar being collapsed when the screenshot is taken (nothing hovers it) and on the top bar being shown for these routes. Probably only "/post-details" hides the header, which these tests don't visit. The tests should still require zero ink at the far left and the background colour at (10, 10).